When a run opens a registry batch and another run writes the registry file before the batch ends, the batch's end writes back its whole in-memory tree. Everything the other run wrote meanwhile is lost, including values and keys this run never touched. That happens whenever two runs start or end together. The batch's end should keep what the other run wrote and apply only this run's own changes on top: its sets, deletes, created keys and deleted trees. Ordinary writes outside a batch should behave as before.

Today every writing call edits the in-memory tree and then calls `Store::Save()`. With no batch open, that writes the file. With a batch open, it only sets `m_held`, and `EndBatch` later writes the tree once the outermost batch closes. That tree was loaded when the batch began. If another run rewrote the file in between, `WriteFile` overwrites that run's work with the stale tree plus our edits. The one write saved is paid for with lost data.

Merging two trees after the fact is not possible, because the tree alone cannot tell an old value from one we set, or a missing key from one we deleted. Locking the file for the life of a batch would hold other runs back for as long as our batch stays open. What I want instead is to remember the changes themselves. I am replacing `Save` with `Change(std::function<void(Store&)>)`. It applies the change at once so our own reads see it. Inside a batch, it also appends the change to `m_heldChanges`.

At `EndBatch` I compare `FileStampOf(m_filePath)` with `m_stamp`. If they differ, I clear `m_loaded`, call `Refresh()` to read the other run's file, and replay the held changes in order before writing. If the stamp matches, the tree in memory is already right and is written as before. This relies on `m_stamp` being updated on our own loads and writes, which probably holds but needs a look. The reset path must also clear `m_heldChanges` along with `m_held`.

Each closure has to capture values rather than pointers into the old tree, since the tree is rebuilt on reload. For key creation in `OpenOrCreate`, the closure captures the `OpenKey` path and calls `Resolve(where, true)`. `RegSetValueEx` captures the built `Value`. `RegDeleteValue`, `RegDeleteTree`, `RegDeleteKey` and any other writer still need the same treatment. A failing call records nothing. So deleting a value that our own view does not hold stays not-found and is not replayed, even if the other run added it. A tree deletion replays against the fresh tree, so it also removes subkeys and values the other run put there, which is what deleting a tree means.

The test should start from a file holding two keys, A and B\Sub. It opens a batch, sets A\x, and then rewrites the file as if from another run: changed y and z, plus a new w and a new key C. Still inside the batch, it deletes tree B, tries to delete the unseen w (expecting not found), creates D with a DWORD, and deletes y. After the batch, it checks that x is ours, y is gone, w and C\v survive, and B\Sub is gone. It then calls `RegistryDiscardCache` so D's DWORD and C are read back from disk.